The C++ sources don't share one formatting style. Function and test bodies put the opening brace on a line of its own. Some statements run well past a 100-column width. Trailing comments are set off by two spaces in some places and one in others. The other sources in the project are being brought to a single layout: attached braces, lines wrapped near 100 columns, one space before trailing comments. This test file for the fast tag search should match them, so reviews show only real changes and an automatic formatter leaves the file alone. Behaviour must not change.

This test file exercises TFastTAGSearch. It has a fixture with a Contains helper, an Audio filler function, and a set of TEST_F cases. Every one of those functions opens its body with a brace on its own line. The comment after the "ID3aaaaa" check is preceded by two spaces. In LargeTagsAreCutAt64KiB, the declaration that builds the tag from Id3v2Header, frames and a hundred zero bytes is one long line. The rest of the project is moving to a single style at the same time: attached braces, one-space trailing comments, and wrapping near 100 columns. In the Masks code, a constructor initializer list even collapses onto one line with an empty body. This file has to follow, or the next run of the formatter will rewrite it and mix layout noise into some unrelated change.

So the work here is purely layout. I move each opening brace up to the end of its signature line. That covers the Contains helper, Audio, and each TEST_F macro invocation, since the formatter treats the macro like a function definition. I drop the extra space before the "shorter than 10 bytes" comment. I break the long tag declaration after the equals sign and indent the continuation by eight spaces. That is the continuation style the other files use for long initializations, for example where `replaced =` and `const int spawned =` are split.

I could instead hand-edit only what bothers me, or leave tests out of the style change. Neither works well. The point is that the formatter produces exactly this text, so the file has to match what the tool would emit, and tests are part of that same sweep. I also won't reorder or rename anything, and I won't touch the byte strings. The Cyrillic escapes like "\xCA\xE8\xED\xEE" and the expected lowercase forms must stay byte-for-byte identical, because the tests depend on the 1251 code page set up by codePageChosen.

There are a few edge cases to watch. The lambda that sets AUDREL_CODEPAGE is already on one line in the file's header area and needs no change here. Comments inside test bodies, like the hint about "Кино" in CyrillicTextIsFoundInEitherCase, keep their wording. The `body.replace(10 + 65536 - 6, 6, "inside")` offsets must not shift. Only whitespace around them may move, and none does.

The other sources need the same treatment alongside this one: the mask parser, the fuzz entry point, the TagLib scanning tool, and the tool-level test. Each gets the same brace and wrapping rules. Beyond that, the formatter configuration itself probably lives somewhere in the project and should be checked so the result is reproducible. I will confirm that running it over this file afterwards yields no further edits.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still compiles and every case passes as before. That includes the 64 KiB cutoff, the ID3v1 record lookup, the either-case matching, and the EFOpenError throws for a missing file and a directory. A clean formatter run over the file pins the layout itself.